The simulated bootloader host source, like the benchmark programs next to it, does not match the project's formatting rules. Many lines run past the column limit: the constructor signature, single-line function bodies, long conditions in `Start`, and the `Modify` calls with inline lambdas. Trailing comments are padded with extra spaces, there is a stray double blank line among the includes, and one aggregate initializer packs several empty braces onto a single line. I want the file to be exactly what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must not change.

At the moment the file is laid out by hand, not by the formatter. Several lines are longer than the project's column limit. They include the `SimulatedBootloaderHost` constructor's parameter list, the one-line `CanMakePorts` body, the `HardwareReset` call to `backend_.Modify` with its lambda, the `grantpt`/`unlockpt` condition, and the `symlink` condition in `Start`. The `Modify` call in `Leave` is split in a way the formatter would not choose. The trailing comments on `portName` and `portPath` are padded with four spaces rather than the standard two, and there are two blank lines between the system includes and the project includes.

None of this is a bug. The cost is noise: running the formatter over the file rewrites these lines, so any real change to the host gets tangled with whitespace churn, and a formatting check would flag the file. The benchmark sources that change along with this file have the same kind of overlong `printf` calls, `KnownFolders` initializers and `ReadDescriptionFile` chains. So this is a sweep to bring several files in line with the configured style, not a one-off.

I will apply the formatter's output rather than wrap lines by taste. If I hand-wrap, the next formatter run may disagree and the churn just moves. That means accepting some layouts that look slightly odd. The `Session` aggregate initializer in `Start` ends up with each empty `{}` on its own line, because the argument list no longer fits and the formatter breaks every argument once it breaks one. The `Leave` lambda moves its body onto a separate indented line with the closing brace and parenthesis together. The constructor puts `SimulatedSerialPortMap& ports` on its own line, aligned under the first parameter. Trailing comments drop back to the standard two-space gap, and the double blank line collapses to one, so the includes keep their single break.

The main risk is a change that alters meaning, so I have to check each edit is pure whitespace. The conditions in `Start` keep their operators and order: `session->master.Valid()` is checked before `grantpt` and `unlockpt`, and `!options_.neverAppear` before `session->slave.Valid()` and the `symlink` call. Short-circuiting is unaffected. The `Session` initializer keeps its fields in order: the controller path, four value-initialized members, the `Avr109Bootloader`, then the thread. Swapping or dropping a `{}` there would still compile but could bind the wrong member, so I will count them. The string for `session->portName` and the comments' wording stay the same. Where the other files split long `printf` format strings, adjacent literal concatenation has to give the same text.

Nothing else in the project should need to change, since no declarations, names or signatures move. The header for this class is probably worth checking too, because it likely has the same long lines, but that is a separate check. If the formatter config itself is what defines the limit, it stays as it is. I am conforming code to it, not tuning it.

For verification, the useful test is the formatter in check mode reporting nothing for these files. The existing firmware and simulation tests and the benchmark programs should build and behave as before, since the compiled output should be unchanged. A test that starts a session, for instance with `neverAppear` off and a writable `portFolder`, and sees the port appear and then disappear in `Leave`, would confirm that the reflowed `Start` and `Leave` paths are intact.